The text fields on the institution page, such as the e-mail, town and institution name, accept only as many characters as their database column holds. They don't tell the user what that limit is. When someone types or pastes past it, the extra characters vanish without any sign. Users think they entered the whole text and lose part of it without knowing.

Each text field should say its limit in its tooltip. Anything beyond the limit should be refused visibly, with an explanation shown at the field. This should happen the same way whether the excess was typed or pasted, and the stored value should hold only what fits.

Today a text field on a page probably caps input through its maximum length. Characters beyond that cap are dropped without comment, whether they come from a keystroke or a paste. The numeric fields already report a refusal through a tooltip, and the existing test checks QToolTip visibility and text for them. Text fields should follow that same pattern rather than invent a new channel such as a status bar or message box.

I'll give pages::TextEdit a refusal() accessor like the numeric edit's. Its tooltip will read "Najwyżej %1 znaków." built from maxLength(), so the wording always follows the column size. When input is cut short, the refusal becomes "To pole mieści najwyżej %1 znaków: dalszych nie wpisano." and is shown as a tooltip at the field. A filled-to-the-limit field that receives one more keystroke is the easy case. A paste needs more care. When the field is emptied first and then gets a paste longer than the limit, only the first limit characters should stay, and the refusal must still fire. So I can't rely on a single key press being blocked. I have to detect that the inserted text was longer than what was kept. Text that exactly fills the limit must leave refusal() empty and no tooltip showing.

The test should go in the page tests, run against the institution host, with rows for e_mail_inst typed, e_miasto_inst pasted and e_nazwa_inst typed. For each row it should check the tooltip wording against maxLength(). It should fill the field to exactly the limit and confirm there is no refusal. Then it should push past the limit by key or by clipboard paste. Finally it should confirm that both the widget text and the model's stored text equal the fitting string, and that the refusal text and the visible tooltip match. The earlier tooltip test should hide the tooltip at its end so one test doesn't leak into the next.